The card-list demo section, which shows cards driven by a data set, only binds text, price, situation and a "new" badge. Two things are now data-bound and the demo does not show them. One is a progress bar that takes its value and its maximum from fields. The other is a label that shows a date/time field with a pattern and a prefix, and falls back to static text when the field is null. Each card should show its own sales-against-target bar and its own "updated" line, so these features can be seen working in the gallery.

Today the demo's data set has four fields: Nome, Preco, Situacao and Novo. It has three records. The third ("Café") has a null price and a situation that matches no known style, to exercise the fallbacks. The template card holds a name label, a price that follows the name, and a badge that follows the price. OnPrepararCard moves the record to the card's index and re-aligns the followers. The progress bar has now moved onto the data-bound card base and gained CampoValor and CampoMaximo. The label can format a date field with a pattern and a prefix. Neither appears here, so I want the existing section to use them, not a new one.

I'll add three fields to the data set: Vendidos (integer), Meta (integer) and Atualizado (datetime). The records should cover the interesting cases. Pastel gets 30 of 40. Pizza gets 12 of 10, which is over the target, so the bar has to cope with a value above its maximum. Café gets a null for sold with a maximum of 50, and a null date, so it shows both null paths. Integers go in as std::int64_t and dates come from DataHoraDe(...).value(), matching how the tests build records.

In the template, a TProgressoC is bound through the same fonte, with SetCampoValor("Vendidos"), SetCampoMaximo("Meta") and the caption turned on. The bar sits at a fixed rectangle on the right (580, 6), not chained with SetApos. That keeps it independent of name length. Under it goes a TRotuloC bound to Atualizado, with the pattern "dd/mm 'às' hh:nn", the prefix "atualizado " and the static text "sem data" for the null case. The label uses the trAjuda variant so it reads as secondary. The tests say the prefix is dropped when the value is null, so Café should read just "sem data". Both controls are created with the existing novo helper and go into the template, so each card picks up its own record in OnPrepararCard. Neither uses Apos, so re-aligning the followers probably does not move them.

The section's height stays at 3 * 50 + 36. The new controls fit in the card's 50 pixels: 6+14 for the bar and 22+16 for the label, within 38. The caption text under the list gains "barra e data por campo" so a viewer knows what to look for. The behaviour itself is pinned by the Progresso and Rotulo tests: percentages from the value and maximum fields, the maximum ignored without a value field, date formatting, the null fallback and repainting on edit. Any golden image of this demo section, if there is one, will need regenerating.